The iconv converter ships a test-only switch in its public header and checks a global flag on every open call, just so tests can simulate iconv_open failing. Production code shouldn't carry test scaffolding. Tests still need a way to force that failure path.

Right now IconvConverter::open reads an atomic openFails flag before calling iconv_open, and setIconvOpenFailsForTesting is declared in the public header next to the class. The header comment even points readers at that hook, though by the wrong name, setIconvOpenHook. So every caller pays for a check that only matters in tests, and the hook is part of the library's surface. I want open to do nothing more than call iconv_open, test for the (iconv_t)-1 sentinel, and wrap the handle. That means dropping the flag, the setter, the atomic include, and the header declaration, and rewording the comment to say open returns empty when iconv does not know one of the names or cannot open the conversion.

To keep the failure path tested, I'll move the fake into test code as a scoped object, FailingIconvOpen from failing_iconv.h, that makes iconv_open fail while it lives. How it intercepts iconv_open still needs working out in that test helper. The RAII scope is better than a pair of set-true/set-false calls, because a failing assertion can't leave the fake switched on. The test should pin down two things: open("UTF-8", "GBK") is empty inside the scope, and it succeeds again once the scope ends.